When smoothing a large mesh on one thread, the smoother switches to a breadth-first numbering of its own. While it does, it holds a second copy of all vertex positions and a second copy of the whole vertex adjacency. That raises the step's peak memory and makes it refuse under tighter memory limits than it needs to. I want the renumbered road to cost as little extra memory as possible and still give byte-identical results. Under any memory limit it must either finish with the unlimited result or refuse and leave the mesh's positions and corners exactly as they were.

Today, when `team <= 1` and `n >= ksvsmooth::localOrderFrom`, `Modify_Smooth` builds a `NeighbourOrder`. That build allocates `order`, `place`, `num`, `lists` and an `m_entries` array holding a renamed copy of every adjacency list. The smoother then allocates `work.localPos` as a third array of n positions beside the mesh's `vertPos` and `work.scratch`. The passes run on `localPos`, and the result is copied back through `local.order`. Corners are renamed by a `CornerNames` guard that renames through `place` and restores through `order` in its destructor. The table of normal corners is allocated before any of this, so nothing fails once the corners are renamed.

The extra memory is `localPos` (n positions) and `m_entries` (one int per adjacency entry), both live through every pass. Neither is needed. `vertPos` can be permuted in place through `work.scratch`, which the passes overwrite anyway. The mesh's adjacency lists can be renamed where they lie, because `_DynClear(resetAll)` drops that adjacency at the end regardless. So `Build` takes mutable lists (`int* const*`), points `lists[head]` at the mesh's own list and renames its entries. I pass it `_DynGetVertAdjVertArr()`, since the local `adj` is probably a const view. If an entry is out of range partway through, the build must name back what it already renamed before returning false. Its allocations all come first, so running out of memory never leaves the lists half renamed.

Permuting `vertPos` in place changes the failure story. Before, positions were never touched until the end. Now, once they are renumbered, any later refusal must put them back first. So I move the allocation of `work.corner` after the renumbering. If that allocation fails, I call `PutBack(vertPos, work.scratch, local.order, n)` and then `fail(kDynPolyNrm)`. The adjacency is left renamed on that path. Whether `fail` clears the dynamic data, or whether that adjacency is simply never used again, still needs a look.

After that point nothing fails. I can rename the corners with a plain `RenameCorners` through `local.place`, only when `correct`, and the RAII guard and its class go away. Then `local.DropPlace()` frees `place` before the passes, which lowers the peak further. At the end I rename the corners back through `local.order` (again only if `correct`) and put `own` back in the mesh's order through `scratch`. `own` is now just `vertPos`.

The edge cases are these. Corners that name no vertex (negative or at least n) stay as they are, because both renames test an unsigned range. With `correct` false, the corners are never renamed, so nothing is restored. If `Build` fails or the conditions don't hold, `renumbered` is false and the mesh's order is used as before. Polygons and each list keep their order, so every vertex sums the same values in the same order and the bytes match the mesh-order road.

The test should shuffle a sphere's vertices so the renumbering really permutes them, and jitter it. It first runs once unlimited to record the peak. Then, for limits from that peak downward in steps of 16 bytes, each run must either give the unlimited bytes or refuse with a snapshot equal to the start, and at least one run must refuse. The adjacency must exist before the run, or building it would dominate the peak. A benchmark comparing the two roads and the renumbering alone would also help confirm the in-place build isn't slower.